When extracting a zip entry, the reader writes to a temporary file in the destination folder first, and the name it uses is only a numbered guess from a fixed, predictable sequence. Leftovers from earlier runs can use up every name. An entry whose own name matches one of those names can collide with its own temporary file. A name found free can also be taken before it is created. Extraction should always get a temporary file of its own, and should report a clear reason when it cannot.

Today `temporaryName` walks `.vastel-extract-0`, `-1` and so on up to `kTempAttempts`, and returns the first candidate whose `fileStamp` kind is Missing. `extractFile` then calls `platform::createNewFile` on it as a separate step. Checking and creating are apart, so the name can be taken in between. The sequence is the same on every run, so leftovers from killed extractions fill those slots and eventually exhaust them. Nothing stops the chosen name from being the entry's own target, for example an archive that holds a file literally called `.vastel-extract-0`. When nothing is found, the null name turns into a missing file with no useful `why`.

I want one function that creates the file and takes the name in a single step. It picks a random 64-bit value from `QRandomGenerator::global()`, written as 16 zero-padded hex digits, and skips any candidate equal to `target`. Then it tries `createNewFile` exclusively with the entry's mode. On success it hands back both the `QFile` and the path through `*temp`. If creation fails, the name may have been taken; that is the case only if the path now exists, and then I try another random name. If the candidate is still Missing, the folder itself refuses, so I stop at once and keep the reason `createNewFile` put in `why`. Retrying in that case would only hide the real error. After `kTempAttempts` misses, `why` becomes "no free temporary name". `extractFile` then uses the returned path and file directly, and its existing failure path reports that reason.

Tests should pin down three cases. An entry named like a temporary file still extracts. Leftover temporary files in the folder do not block extraction. A folder that refuses writes reports the real error rather than "no free temporary name".